Every time the desktop window closes, it rewrites its remembered-choices file and flushes it to disk, even when nothing has changed. The rewrite should happen only when a choice actually differs. Separately, flags read back from the file in a later run, such as zoomEnabled or authorizationRequired set to true, come in as text and are treated as no flag at all. That loses the user's saved settings.

Today TForm1::saveChoices builds a RememberedChoices from the widgets and always calls save on a fresh app::OpenSettings(). So every close rewrites the file. I'll open the settings once, load the stored choices from them, and save only when they differ. That needs an equality operator on RememberedChoices, and a defaulted operator== is enough since every member is comparable. The alternative, tracking dirtiness per widget, is fiddly and easy to miss a field. Comparing against what is actually stored is simpler. The comparison relies on load and save round-tripping, and that exposes the second bug. readFlag only accepts a QVariant of bool type. That holds for a value written in the same run, but a value read back from the file is a string, so a saved "true" became nullopt and reverted to the default. I'll also accept the exact strings "true" and "false". Anything else stays nullopt, so a damaged value like "maybe" still means the default.

The test pins both behaviours. First I append a marker comment to the stored file. A close with no changes must leave the marker in place. Changing suiEdit4 to "175%" and closing must rewrite the file, dropping the marker and storing 175%. Then I write a file with textual flags and a zoom of 125%, and check that a new TForm1 shows both check boxes ticked and the zoom text restored.